The LoRA training path reports every failure as a bare string. The functions that build the matrices and features, compute the loss and gradients, and run a training step all return plain text, whether the cause is an empty token list or a failing tensor operation. A caller cannot tell these cases apart without matching on the message. The curiosity and fetch code is moving to one structured error type for the evolution module, so training should report through that same type. Callers can then branch on the kind of failure, and the text they show stays exactly as it is now.

Today `init_lora_matrices`, `lora_features`, `lora_loss_and_gradients` and `lora_training_step` all return `std::expected<..., std::string>`. Most of their failure branches just forward the text from an `llm::Tensor` call, such as `from_vector`, `matmul`, `sub`, `mul` or `mean`. The one message they create themselves is "Training needs at least one input and one target token". That happens in `lora_features` when `min(input.size(), target.size())` is zero. `run_lora_training_task` holds the step result in a `std::expected<LoraStepOutcome, std::string>` that starts out as an empty unexpected string before the work is posted to the training pool.

The fetch and preprint code is being switched to `EvolutionError`. That type has a `Kind`, a `detail` and a `second`, and its `message()` rebuilds the old text. It already has `NoTrainingTokens`, whose message is the training sentence above, and `Tensor`, whose message is just `{detail}`. So the training side fits it directly. The empty-input case becomes `NoTrainingTokens` with no detail. Every forwarded tensor error becomes `Tensor`, with the tensor's text as its detail. That way `message()` returns the same strings callers see now.

Writing `EvolutionError{EvolutionError::Kind::Tensor, std::move(text), {}}` at more than a dozen return sites is noisy. I'll add a small helper, `tensor_error`, in the anonymous namespace. It takes the tensor's string and wraps it unchanged, and each `if (!x) return std::unexpected(x.error())` becomes `return std::unexpected(tensor_error(x.error()))`. Another option is a `Kind` per tensor operation, such as matmul or sub. But the header comment only promises that a tensor error ends the step with its text, and nothing branches on which operation failed, so one `Tensor` kind is enough. Where a callee already returns `EvolutionError`, as when `lora_training_step` calls `lora_features` and `lora_loss_and_gradients`, the error passes through untouched rather than being wrapped a second time.

The edge case to keep exact is `rows == 0`. It must map to `NoTrainingTokens` and not to `Tensor` carrying the old sentence as its detail. Both would produce the same message, but the kind is what callers will branch on. The placeholder in `run_lora_training_task` becomes a default `EvolutionError{}`, whose kind defaults to `EmptyBody`. That is only a seed value that the pooled work should overwrite. I still need to check that no path reads it before it is assigned.

Beyond this file, the header declarations of these four functions need the new return types and an include of the error header. Any caller that treats `step.error()` as a string, whether by concatenating it, logging it or putting it in `LoraTrainingTask`, has to call `.message()` instead. I still need to look at how the task records a failed step, and at any tests that compare the error with `==` against a string. Those should compare against an `EvolutionError` value, which the defaulted `operator==` allows, or against `.message()`.

Tests should pin down four things. First, `lora_features` with an empty input or an empty target returns `Kind::NoTrainingTokens` with empty `detail` and `second`, and its message is "Training needs at least one input and one target token". Second, a tensor failure comes back as `Kind::Tensor` whose `message()` equals the tensor library's own text. A shape mismatch passed to `lora_loss_and_gradients`, for example `a` with the wrong inner dimension, would trigger one. Third, `lora_training_step` with empty tokens forwards `NoTrainingTokens` and writes no adapter. Fourth, the successful paths still give the same loss and hashes, since the arithmetic is untouched.